Sprint and backlog files are plain lists of tasks, but there is no way to mark a task finished or to see progress. I want `done` (alias `do`) and `undone` commands that select tasks by line number or by `--text`, writing and removing todo.txt's mark: `x`, a space and today's date at the start of the line. A done task must still count as the same task when it is added or moved again. `list --json` should report `done` and, when set, `doneOn`. A `status` command should give each sprint's task and done counts, in numeric sprint order.

Today `CommandLine::print` builds each JSON row from `line` and `text` alone, plus `action`, `list` and friends when it reports changes. Nothing in a row says whether a task is finished, and no command writes or reads a finished marker. Users who keep their lists in plain text expect todo.txt's convention, so I store the state in the line itself instead of in a side file. A side file would drift out of step whenever someone edits a sprint by hand.

Parsing the mark belongs in one place, so I plan a small `DoneMark` helper. Its date function returns a valid QDate only for a strict match: lowercase `x`, one space, a real ISO date, then a space. `print` asks it for every row and always writes `done`, adding `doneOn` only when the date is valid. That means every JSON row changes. The existing expectations for `list sprint1 --json`, `add ... --json` and `mv ... --json` each gain `"done":false`, placed after the other fields, so JSON consumers can branch on a boolean rather than parse text. Plain text output keeps showing the raw line, mark included, because that is what the file holds.

Identity matters as much as the mark. A task is its text after the mark, so adding `b` to a sprint that holds `x 2026-12-01 b` must not add a second copy. Moving `b` from the backlog into that sprint has to see it as already held, and the backlog keeps `b`, as the expected file states show. The duplicate checks in add and mv probably compare raw lines today, and they need a look so they strip the mark first. Marking an already done line again with `do` must keep its original day, not restamp it with today.

The near misses need care. `x2026-12-08 a` has no space, `X 2026-12-08 b` has a capital X, and `x 2026-13-45 c` has an impossible date. All three are open tasks. So `done backlog 3` on the last one prepends a fresh mark, giving `x <today> x 2026-13-45 c`, and leaves the bad date as ordinary text. Selection must also tolerate repeats: `done 1 3 1 1` prints the change for line 3, then line 1, once each, though line 1 was named first. `undone 1 --text a` finds the task by its text after the mark and prints `1\ta`.

For `status`, sprints have to sort by number, so sprint10 comes after sprint2, not after sprint1. Blank lines do not count as tasks, so `x 2026-12-01 a`, an empty line and `b` give two tasks with one done. An empty sprint still gets a row with zeros. In that test status prints nothing but the done line, so a project with no sprint files probably prints no status rows at all.

The tests use today's date from `QDate::currentDate()` in ISO form, because the commands stamp the real day, and they build the expected output and file contents from it. I also want to pin down the kept day, the JSON shape with and without `doneOn`, the near misses, the numeric order, and the sprint files left unchanged where the command only reads them.